Every thread that ever closes a shard keeps its own zstd compression context and staging buffers for the rest of its life. Pushes run on several threads and shards close rarely, so this holds megabytes of memory idle. The encoder's resources should live only as long as the frame being written.

Today ZstdFrameWriter borrows everything from a thread_local CCtxHolder that the source file reaches through thread_cctx(). That holder carries a ZSTD_CCtx, the staging vector and the out_chunk vector. The constructor sizes the buffers once per thread, resets the session and parameters, and points staging_ into the thread's buffer. flush_staging then looks up the holder again on every call. The cost is the lifetime: each pushing thread that has ever closed a shard pins a context and its buffers until the thread exits. A shard closes only about once per hundred thousand events, so that memory is nearly always idle.

I will move the context, staging_buffer_ and out_chunk_ into the writer itself. The constructor creates them and the destructor frees the context. The header only needs a forward declaration of ZSTD_CCtx_s, so zstd.h stays out of it. With a fresh context the reset call goes away. A null context still marks the writer failed with "Could not create encoder", and so does a failed setParameter. ZSTD_freeCCtx accepts null, so the destructor needs no check. The thread-local decompression holder stays as it is. A test should cover two writers alive at once on one thread, each producing a valid frame. Earlier they shared one context and could have clobbered each other. It should also check that a frame compressed on one thread decodes correctly.